The platform message layer builds its Qt message boxes and its beep itself, so it needs a widgets application to be running. In a console run, or in a test without widgets, a message or a question has no way to reach anyone: building a modal box with no widgets application fails, and the beep has to probe the application type to stay quiet. The platform layer should have no widget dependency. The program should still show the same modal boxes, with the same title, buttons and defaults. Without boxes, a message should go to standard error and a question should get the answer that changes nothing.

Today mostraMensagem, perguntaSimNao and confirmaOkCancela each first offer the text to registra, which covers the test recorder and the unattended BRENVITA_MESSAGES file. Otherwise each builds a QMessageBox parented to QApplication::activeWindow(), titled by tituloMensagens. The yes/no box has custom "Sim"/"Não" buttons, with "Não" as both the default and the escape button. The OK/Cancel box defaults to Cancel. bipe, in the neighbouring file, checks with qobject_cast whether the core application is a QApplication before calling QApplication::beep. So the platform code depends on QtWidgets, and it decides on its own when widgets exist.

I'll invert that dependency. The platform header gets a Caixas struct with four std::function hooks (mensagem, simNao, okCancela, bipe), plus defineCaixas and caixas(). A global g_caixas holds them. The existing QMessageBox code moves unchanged into an app-side caixasModais() factory, and executaPrograma installs it right after constructing the application. That keeps the boxes looking and behaving the same. I prefer this to keeping the qobject_cast probe and spreading it across the three functions. The probe stays in platform code and still links widgets. The hooks let the program decide once, in the one place that knows it has a widgets application.

The fallbacks matter most. A message without a hook is printed to stderr through paraQString, so the converted text comes out as UTF-8. A question without a hook is also printed, and then returns false. For simNao that means "Não", and for okCancela it means Cancel, which are the answers that leave things unchanged, so nothing gets deleted unasked. The two question functions now share one pergunta helper, which takes the matching hook. The recorder and the environment file still take precedence, because registra is checked first. bipe still counts every call and still stays silent under BRENVITA_MESSAGES, but it now sounds only if the bipe hook is set. QApplication, QMessageBox and QPushButton leave the platform includes, and cstdio comes in.

Tests should check the following. With no Caixas installed, perguntaSimNao and confirmaOkCancela return false, and mostraMensagem returns without blocking. With fake hooks installed, each function routes to its own hook and passes the text and tipo through, and bipe calls the hook only when BRENVITA_MESSAGES is unset. A GravadorMensagens still overrides installed hooks. The bipe count keeps rising with or without a hook. Other callers that build their own boxes or beep directly may still need a look.